When a simulation is printed to PDF, the save dialog first suggests the program's own samples folder. Users rarely want their reports there, and may not be allowed to write there. The first suggestion should be the folder they last used, or else their Documents folder, or else their home folder. A samples folder or a folder that no longer exists should not count as last used.

A graph page larger than the paper currently has no defined outcome. It should be printed reduced to fit the paper, and the user should be told the percentage. A page that fits prints with no message.

Today the print dialog builds its first file suggestion from the application folder. The existing PDF test states this directly: it expects the only suggestion to be AppFolder plus "samples/PMSD001.pdf". Reports therefore default into the installed samples, a folder that belongs to the program, not to the user. Once a folder has been chosen, the next print already uses it; the same test checks that the second suggestion is in the chosen folder. So the gap is only the first suggestion, and what counts as a usable last folder.

The rule I want is a chain. The last folder recorded in the settings file comes first, but only if it still exists and is not the samples folder. Next comes Documents under the home folder, if it exists. Last comes home itself. Treating the samples folder like an unused one matters because opening a sample probably records that folder as last used, and it would then leak back into the suggestion. A folder that has since been deleted must fall through to the next step instead of sending the user to a path that fails.

To test this without touching the real user profile, I point HOME and XDG_CONFIG_HOME at a temporary home for the duration of each row and restore them afterwards, unsetting XDG_CONFIG_HOME if it was unset before. Otherwise the Documents lookup and any configuration that follows the standard locations would read the tester's own machine. The rows cover five cases: nothing used with Documents present, nothing used with no Documents, samples as the last folder, an existing used folder, and a vanished used folder with no Documents. Each row clears the home folder and the settings file, writes the last-folder setting through the settings code when the row needs one, clicks OK with no file chosen, and checks that exactly one suggestion arrives. It then checks the suggestion's folder and that the file name is still PMSD001.pdf. Because the first suggestion now depends on the environment, the older test only checks that one suggestion was made, and keeps its check that the second suggestion uses the chosen folder.

For the graph page, the test window should record the origin it is composed at. Setting shownArea to start at (2000, 3000), I expect compose to be called once with that top-left corner. The printed page should begin where the window's visible sheet begins, not at zero.

When the shown area is wider than the paper, the page should be scaled down rather than clipped or refused. The case I pin is 250 by 180 mm of sheet, at 56.7 twips per mm, on upright A4, where 198 mm is usable inside the border. That gives 198 / 250.03, about 79 %. The print should still produce one PDF page, tell the user once that the page is "printed at 79 % of its size", and close the dialog. Printing is not blocked. The plot dialog probably refuses oversized plot areas separately, but an older stored page can still exceed the paper, so printing has to cope.

The counterpart matters just as much: a page that fits must print silently. I reuse the fitting area from the other test and expect no message at all. This guards against a notice on every print, or a scale that comes out just under 100 % from rounding and triggers a message when nothing was reduced.